This test file does not match the project's formatter output. Two things differ. The local includes near the top are not in alphabetical order: the programs header comes before the printers header. And the long word list in the help-text test has one string per line, which produces a very tall block. Running the formatter over the tree changes this file, and that is noise in reviews and CI. I want the file to already match formatter output, with no change in what the tests check.

The test HelpListsEveryOptionKindAndCommand starts the simulator with --help, reads its standard output, and loops over a braced list of C strings. For each one it runs EXPECT_TRUE(help.contains(word)) and reports the word when the check fails. That list now has one literal per line, which is over thirty lines for a single range-for. The formatter's preferred layout for a braced initializer like this is column-aligned rows. Next to it, the include block lists "programs.h" ahead of "printers.h", and include sorting reorders those two.

I'll make the file look the way the formatter would leave it. I sort the two includes so "printers.h" comes first. I reflow the word list into rows of three, padded into columns. Both edits are whitespace and ordering only. Swapping these two local headers should be harmless, but I still need to check that neither one relies on the other being included first. I won't split the list into a named array or restructure the test, because that would make a formatting pass into a logic change.

The main risk is losing a word or changing one while reflowing. I'll check that every string is still present exactly once and spelled the same, including "--no-answer-after-set", "ignore-field:TAG", "restart[:MS]" and "clear [RULE]". I won't add a new test. The existing test should behave exactly as before, and running the formatter again afterwards should leave the file unchanged.